The documentation for the HTTP client class leaves two things out. It does not say what error OnRequestDone reports when the body is cut short. It does not say what port is used when ProxyPort is empty. Callers need both stated plainly so they can treat a truncated response as a failure and configure proxies correctly.

The comment on the OnRequestDone error codes says 0 means a response arrived, whatever its status. That reads as if a response whose body was cut off partway still counts as success. The code probably reports a transport error in that case, or is being made to. Either way the contract should say it. I am rewording it so 0 means the response arrived whole. Any nonzero code covers both getting no response and getting a body cut short. Both use the QNetworkReply::NetworkError numbering, and httperrAborted (5) stays the code for an abort.

The class comment already gives the default for an empty SocksPort (1080) but says nothing for ProxyPort. I am adding that ProxyPort empty means 80. I still need to check that the request-start code really falls back to 80 and really flags truncated bodies.

Tests should pin down three things. A response whose connection closes before Content-Length is reached must produce a nonzero error. A complete non-2xx response must produce 0. An empty ProxyPort must connect to port 80.